The test sources are wrapped at a narrower width than the project's formatter now produces. Statements that fit on one line are split across two, and at least one include block is out of order. Running the formatter on the tests should change nothing, so that formatting checks pass and diffs stay clean.

In the KPK bitbase test, the other-wing expectation splits the EXPECT_EQ on kpkScore of mirrorFiles(c.pieces) from its streamed message ", other wing". The neighbouring colours-exchanged and both-mirrored checks already sit on single lines. The split is probably left over from an older, shorter column limit. The current formatter configuration joins such lines and would rewrite this file, as it would the move generation, special endgame, line-end and king-zone tests. The move generation test also has "board/movetext.h" included ahead of legality.h and an extra blank line before the anonymous namespace closes.

I will run the formatter over the test tree rather than hand-edit, so every file ends in the exact form the tool expects. No assertion, input position or expected value may change. The only proof needed is that the test suite still passes as before and that a formatter check reports no differences afterwards.